The code that handles Alt access keys works out which modifiers a key press carries in two separate places: once to decide whether Alt plus a character is pressed, and again to find the widgets that own the pressed access key. Both ignore the keypad's mark. I want that rule written once, so the two cannot drift apart and disagree about the same key press. Behaviour should stay as it is.

Right now `altAndCharacter` and `OwnedDialog::accessKeyOwners` each mask `key.modifiers()` down to Shift, Ctrl, Alt and Meta with the same expression. Masking drops the keypad modifier, so Alt with a keypad key still builds the same `QKeySequence` as an access key and still counts as Alt plus a character. The logic is right, but it lives in two copies. If someone later changes one mask, for example to let the keypad mark through or to add a modifier, the check for whether a key is an access-key press and the lookup of its owners would no longer agree. A key could then be taken as an access key and find no owner, or the other way round. I'll pull the mask into one small file-local helper next to `accessKeyOf`, with a comment saying it keeps the four modifiers and not the keypad's mark. Both places will call it.

I could compute the modifiers once in the caller and pass them down. But both functions take only the `QKeyEvent`, and changing their signatures is more churn than this needs. No behaviour changes. A test should pin down three things. Alt+letter with the keypad modifier set still finds its owner and still counts as Alt and a character. Shift+Alt is still accepted. Ctrl+Alt is rejected.